Worlds with more objects, actors or lifts than the DOS game had room for are not caught. Only the end of the data segment is treated as the limit, yet each table actually ends where the next variable begins. An oversized world therefore passes the check and gets compared against bytes that belong to something else. The field-table tool never checks table sizes at all. A bad tile cache pointer is only noticed after the page has been read. Both the snapshot import and the field table should refuse such cases up front and say how many records the DOS game's table holds.

Right now tableProblem lives in the anonymous namespace. For each of objects, script entities, actors and lifts it checks only that start plus count times record size stays within kSegmentSize. That bound is too loose. The objects table is followed by ds::kSharedIp, the actors by ds::kPool2 and the lifts by ds::kIdleAnim, so a world with too many objects passes the check and its extra records land on unrelated variables. Only the script entities really run to the end of the segment. I'm giving each table its own end and testing start + count*size against it. The message will report the capacity, (end - start) / size, so the user sees what the DOS game allowed and not just that the world doesn't fit.

The tile cache has a similar problem. importSnapshot reads both pages through the SegmentReader and only afterwards asks r.fault(), prefixing "a tile cache page at ". buildFieldTable does the same after its loop. A checked reader works, but the fault only shows up after the damage has been recorded, and the wording depends on the reader. A small cachePageFault(address) that tests address + ds::kCachePageBytes against kSegmentSize, and names the address and segment size, lets both callers reject the address before reading anything. So importSnapshot will check backAddress and frontAddress in a loop and return the first fault, and the old post-read check goes away.

Both helpers have to move out of the anonymous namespace and be declared in the header, because buildFieldTable needs them too. It will set table.fault from tableProblem at the start, and from cachePageFault for each cache pointer, returning early in either case. I still need to confirm that importSnapshot already calls tableProblem somewhere; I believe it does, but I'll check.

Tests should cover several cases. A world with exactly as many objects as fit before kSharedIp passes, and one more fails with the capacity in the message. The same goes for actors and lifts. Entities are still bounded by the segment end. A cache page ending exactly at kSegmentSize is accepted, and one byte further is rejected, by both import and the field table.